The exchange services connect to the database with no bound on how long a statement waits for a lock that another session holds. If an administrator leaves a unit of work open, for example after showing an issuer's points of sale, an import can hang on that issuer's row with no limit and with nothing in the journal. The site settings should set how long every connection of a service waits for such a lock, in [LIMITS] LockWaitSeconds. The default should be generous. A value that is not a positive whole number should stop the start with a clear message.

At present TParamsStorage reads Connection.ini and then gives a TdmConnection the server, Oracle home, schema, user name and password in SetupConnection. Nothing tells the connection how long to wait for locks, so a blocked statement waits as long as the database lets it. The site settings already read other [LIMITS] values, such as MaxUnpackRatio, and reject bad input. The connection already has a lockTimeoutMs that leads to a 55P03 failure, which is treated as transient and whose message names the waited-for object and the holder. The missing step is getting a site value into every connection.

I want TParamsStorage to hold a lockWaitMs that starts at site_defaults::kLockWaitSeconds times 1000, which is 30'000. ReadConnectionIni should fill it from site.LockWaitMs() once the required Connection.ini fields are there, and SetupConnection should copy it into connection.lockTimeoutMs. I read the value in ReadConnectionIni because that function already receives the SiteSettings and is the single place every service goes through before it connects. Doing this there is better than having each service set the timeout itself. To use the default constant, the header has to include SiteSettings.h instead of only forward-declaring the class. A SiteSettingsError from the site value should become a SettingsError with the same text, so the start fails the way other bad settings do.

The test should check three things. With no site.ini the stored wait is 30'000. With LockWaitSeconds=7 the connection gets 7'000. With "soon" the call throws a SettingsError whose text names the file and says "[LIMITS] LockWaitSeconds must be a positive whole number, not \"soon\"". The SiteSettings tests should pin the cap of a day, 86'400'000, for huge values. Separately, an import held up by an administrator's open work should give up within the bound and keep the package queued.